A posted block's Argon2id proof of work is computed before the cheap rules are checked: height, parent, size, timestamp window, difficulty, reward. So a flood of malformed blocks costs the node one hash each. Blocks that fail those rules should be refused without hashing, while the refusals stay the same.

Today apply_block checks height, network/version/parent, transaction count and JSON size, the timestamp window, the miner's address, difficulty and reward. Only then does it reach the proof of work. But the posted-block route computes proof_of_work_holds in the job before the lock and before those rules run, so junk blocks each pay a full hash. I plan to split apply_block's pre-PoW rules into check_block_before_proof_of_work, keeping their order and messages, and have apply_block call it first. That way the refusals cannot drift apart. In the node I wrap it as refusal_before_proof_of_work over a NodeView's chain, passing the tip id and the facts as KnownBlockFacts.

The route runs it on the current view before queueing the job. It runs it again in the job before hashing, because the chain may have moved by then. Both calls are skipped when the state is damaged, since a damaged state must not be read. I deliberately don't cache these refusals in refused_blocks, because they depend on the chain. A test should count posted-block hashes and show that blocks with a wrong difficulty, or built on the tip's parent, add none.